The screen-recording benchmark that compares our recorder against ffmpeg reports each movie's frame count, and CPU per kept frame. It does not show how many of ffmpeg's frames are real grabs. When ffmpeg misses a grab it writes a copy of the previous picture, so its frame count can look healthy while it is really falling behind. I want the benchmark to also report how many repeated pictures ffmpeg wrote, so the frame and per-frame CPU figures can be read fairly.

Right now the benchmark runs /usr/bin/ffmpeg with an x11grab-style argument list ending in the output Peer.mov. Afterwards it counts frames in both movies with movieFrames and sets recorder_frames and ffmpeg_frames counters. Nothing distinguishes a frame ffmpeg actually captured from one it duplicated to keep the constant rate. That makes ffmpeg_frames, and so ffmpeg_cpu_ms_per_frame, flatter than the truth whenever ffmpeg cannot keep up. Those counters divide CPU by kept frames.

ffmpeg already keeps a duplicate count, and its -progress option writes key=value reports to a file, including dup_frames. I'll add "-progress" with a progress.txt in the same folder before the output path. Then I'll read that file after the run and take the last dup_frames line, since ffmpeg appends a report periodically and the final one holds the total. Parsing ffmpeg's stderr would also work, but runChild's handling of output would need a look and the stderr format is less stable than the progress keys. The dup_frames figure is published as a new counter, ffmpeg_duplicated, and the header comment gets a matching entry.

Edge cases: if the file is missing or has no dup_frames line, the counter stays 0 rather than failing the benchmark. The line match uses rfind at position 0, so only lines starting with the key count. strtod reads from just past the "dup_frames=" prefix. The file needs std::ifstream, so <fstream> (and <cstdlib> for strtod) should be included if not already. A check should confirm the counter is non-negative and no larger than ffmpeg_frames. It should also confirm that a run where ffmpeg keeps up reports a small value.